The summary report still leans on the run-wide global state, driver values and output units, and it reads per-drop moduli from a per-station report copy rather than the working state that computed them. The globals are being retired so that each run's data is passed in explicitly. The summary output should depend only on its arguments, with the text it writes staying exactly the same. That keeps the report writers testable and keeps them from silently depending on leftover shared data.

Today `write_summary_station` takes the state, the driver values, the station and a report. It prints each drop's adjusted modulus and layer moduli from `report.adjusted_modulus` and `report.moduli`. The "Norm." row, written when `drop_count >= 2`, prints from `report.normalized_adjusted` and `report.normalized_moduli`. `write_report_headers` takes no arguments. It calls both header writers with `shared_state`, `driver_values`, `detail_output_unit` and `summary_output_unit`, which is why this file includes the main and station-processing headers. Those global instances are going away, and the statistics fields are leaving `BackcalcState`, so that function can no longer exist in this form.

I drop `write_report_headers` and both includes. Whoever opened the units must call `write_detail_header` and `write_summary_header` directly, passing its own state and values. That caller still needs a look. The per-drop moduli and `adjusted_modulus` are per-drop results held in the working state, so I read them from `state`. I read the normalized values from `report.statistics`, where the per-station statistics now sit. I leave `report.rms_errors` and `report.average_rms_error` as they are, and I need to confirm the report type still carries them. The format strings stay the same, so a test should pin the summary text byte for byte. It should cover one station with a single drop, where no Norm. row appears, and one with several drops. Each should run both with and without the adjusted-modulus column.